On the thrust panel's body selection, OK accepts names that name no body. If the object box holds an unknown name or is left blank, or the reference box holds an unknown name, the panel closes the selection and silently keeps the bodies held before. The boosts then push a body, or against a reference, other than the one the panel shows. OK should refuse such a name, say which list is wrong, and stay on the choice. A blank reference, or "Floating", should mean the floating point. Also, when a body without its own reference is picked, the reference list should show the reference still held, not a blank or stale name.

Today Command1_Click hides Frame2, trims trailing blanks from Combo1 and sets Command2's text. It then copies PickedBody for each list into cpobject_ and cpreference_ only when the result is positive, so a name that resolves to nothing leaves the old index in place without a word. In takeObject, a body with no reference of its own keeps cpreference_, but Combo2 is shown for r, which is 0 there, and its edit text is set to the empty ref. The list then disagrees with the reference the boosts use.

I'll move the check into a confirmSelection step that builds a problem message, focuses the refused field and sends the message through form_.message without hiding the frame. The messages are "Object: no body is given." for a blank object, "Object: no body is named \"X\"." for an unknown object, and "Reference: no body is named \"X\"." for an unknown reference. A reference that is blank or equal to ShownName(s_, 0) is accepted and sets cpreference_ to 0. openDefaultThrustPanel restores older files by calling this same path, and an older file may hold a stale name. So that caller needs a quiet mode that neither refuses nor clears the reference. It keeps the old behaviour of holding the previous body. In takeObject, the shown entry becomes r when positive and cpreference_ otherwise, and the text comes from objname when the index is in range.

The test should pin down each of the three refusals. For each, it checks the exact message, that cpobject_ and cpreference_ stay unchanged, and that Frame2 remains visible. It should check that both "Floating" and blank give reference 0, that Combo2 shows "Sun" after picking a body with no reference, and that trimming still works now that the reference is valid.